The test that checks re-showing a visible main window keeps unsaved edits, and that a reload discards them, can pass without proving anything. It hard-codes light level 3, which may already be the saved value, and one of its checks is almost meaningless. I want it to reliably fail if edits are lost or not discarded.

Right now the test shows the window, sets store.Current().LightLevel to 3, shows it again and expects 3. It then reloads with ShowMainWindow(true, true), checks only that the serialized profile is non-empty, and only at the end parses the profile file to compare LightLevel with what is on disk. If the saved profile already has light level 3, the edit changes nothing. The "kept" check and the "discarded" check then both pass even if ShowMainWindow reloads every time or never reloads. The EXPECT_NE on Bytes against an empty string adds nothing.

I'll parse the on-disk profile with ProfileStore::ParseProfileFile first. Then I derive an edited value that always differs from it, (onDisk.LightLevel + 1) % 4, cast to std::uint8_t. The % 4 assumes LightLevel has four valid levels, which I still need to check against the field's real range. With that value, the first expectation proves the edit survives a non-reload show, and the last proves the reload restores the disk value. I'll drop the empty-bytes check and rename the test to cover both behaviours. No production code needs to change.